Programs that save their settings at the same moment are supposed to take turns, but today the turn is held by a means that does not span the user's sessions, so the same user's programs in two sessions may not take turns at all. Writers in any of the user's sessions should take turns. A writer killed while it holds the turn must not block later saves. Other programs, such as editors or sync tools, must be able to open and lock the settings file at any moment, even mid-save. A file is never left half written.

Today one writer at a time per file is enforced by a named mutex, held from the opening of the temporary file to the rename. The mutex has one good property: it goes with its holder, so a killed holder frees it. But a named mutex lives in a namespace that probably does not reach the user's other sessions, and widening it to a global name would make it a name that any account on the machine shares. I want the turn scoped to what the user's own permissions already cover.

So the turn becomes an exclusive lock on a lock file that sits beside the settings file, in the user's own folder. A byte-range lock taken with LockFileEx is dropped by the system when the holder's handles close, including when the process is killed, so I keep the property the mutex gave. I do not lock the settings file itself. The rename replaces that file, so a lock on it would not outlive the write, and it would stop other programs from opening or locking the file mid-save. The wait for the turn stays bounded by kTurnWaitMs. A holder that never lets go then fails the waiter, and I expect that failure to read as the system text for ERROR_LOCK_VIOLATION.

The lock file stays in the folder after writes. So the existing checks that the folder holds exactly one entry no longer fit. Here and in the kept-file tests, I compare the folder's names against what writes are expected to leave, through helpers from the test's system probe. The helper that follows symbolic links also changes alongside. It is worth a look that nothing there trips over the new file beside the settings file.

The two-writer test today only checks the end state: one writer's last write, and no temporary file left. I make it stricter. Each writer, after every successful write, looks at the file's size and checks it is one of the sizes a whole write of either writer can have. The size comes from GetFileAttributesExW on the name, not from a handle, because an open handle would make the other writer's rename fail. The writer's number of writes becomes an environment variable, with the settings cycling through n modulo kWrites, so one writer can be made to run as long as a test needs.

The new test kills a writer while it holds the turn, over three rounds. To catch that moment, I repeatedly open the lock file with full sharing and suspend the writer. GetThreadContext returns only once the thread has really stopped. I then try a non-blocking exclusive lock on the first byte. If it is refused, the writer holds the turn; if not, I resume it and try again, up to 10,000 times. If no such moment ever comes, I terminate the writer and fail the test.

While the writer holds the turn, the first round checks that another save waits and fails with the lock-violation text. In every round, the settings file must open shared, accept a lock on its first byte and still read as settings. After the kill, the exit code must be 1 and the next save must succeed and be what is read back. The folder must again hold only what writes leave behind.